The simulated controller's thermal sensor always answers a fixed 40, whether or not the MDIO set-up has turned it on. Models should be able to configure the sensor's reading through the controller config or the model description, and tests should be able to change it while the controller runs.

Today the RegisterFile keeps temperature_ at a fixed default of 40. SetTemperatureCelsius takes a plain degree value, but ControllerState never calls it, so every model reads the same number. The register file is changing in step. The new SetThermalSensor takes the sensor's raw word, which is degrees times 8192. temperature_ starts at 0, and a ThermalSensorOn check makes the register answer only after the MDIO set-up. In ControllerState's constructor I push config.thermalSensor into the registers right after the efuse. The config defaults it to 0x50000, which is 40 degrees, and the description can override it with "thermalSensor".

For runtime changes I add Controller::SetThermalSensor. It takes SharedState::Hold on state_->shared before writing the register, as other cross-thread register access probably does. The neighbouring setters like SetLlfFault write state without any lock. I expect the register file is read under the shared hold while commands run, though that still needs a look. A test should pin down three reads: 0 before the MDIO set-up, the configured word after it, and the new word after calling SetThermalSensor.